The download fault test that runs many fault rows in one loop does not isolate its rows well. The album folder is set up for every folder kind except the plain-file case, requests recorded by the fake service carry over between rows, and the check for leftover files breaks when the album path is a file. Each row should start from a clean, correct setup so its checks are trustworthy.

In EachFaultEndsTheJobCleanly, each row wipes the output folder, clears the modal calls and the service behaviours, and arranges the row. It then creates the album directory whenever the folder kind is not IsAFile. That also covers ReadOnlyOutput and probably other kinds where the album should not exist beforehand, so those rows do not test the setup they claim to. The service's recorded requests are also never cleared, so checks on requests in later rows can see traffic from earlier ones. I will clear requests along with behaviours, and I will create the album only for Normal and ReadOnlyAlbum, listing the kinds that want it rather than excluding one. That way a new folder kind does not quietly get a pre-made album.

In expect_only_whole_files, the early return tests fs::exists on the album. When the album path is a regular file, the check then goes on and tries to list names in it, which fails. Testing fs::is_directory instead skips that case. It also skips the case where the album was never made. I still need to confirm that the fake service has a clear_requests method, or add one.